The main window cannot really be used from the keyboard. Tab does not walk through the controls of the page that is showing, and Enter, Escape, arrow keys and Space do not do what clicks do, such as opening a note, leaving search or flipping a switch. The keyboard is not put anywhere sensible when the window opens or a panel closes. A second start of the program quits silently instead of bringing the running window forward. Keyboard and screen-reader users need all of this to work.

Right now frmMain wires only mouse events in WireEvents. Nothing places the keyboard after Show, so a fresh window has no useful focus. When picMenu_Click swaps the list and editor pages, the focus can stay in a box that is no longer visible. When the options or tools panel closes, nothing remembers where the keyboard was before. RunTarvik returns 0 at once when the single-instance lock is taken. I'll give the header a public FocusPage, because both the start-up code and the test call it after Show. Privately it gets WireKeys, called at the end of WireEvents, plus a key preview hook (Form_KeyPreview), Tab movement through a per-page TabStops list, search and back helpers, and RememberFocus. The focus held before a panel opened goes into a plain widget pointer, focusBeforePanel_, set only when neither panel was visible. Toggling between panels then keeps the first origin. Form gains PreviewKey and ShowRequested, and a second start calls RequestShowOfInstance before leaving.

Some edge cases need care. Ctrl+Tab moves focus out of the note box, while a plain Tab typed in the note stays in the note. Enter in the title goes to the note, and Enter on a list row opens it. Down in search goes to the results, and Escape leaves search or closes a panel. The test should pin down the whole order row by row. It should also check that Space toggles a switch, that focus marks appear only on the focused switch, and that the window stays topmost.